When the agenda window colours the days of the month by how busy they are, it counts each day's appointments by walking the agenda records. It then puts the current appointment back by hand. Restoring the current row should follow one consistent pattern across the agenda and patient code, so the appointment being worked on is reliably current again afterwards.

FrmAgenda::MarcarDias saves the agenda recordset's Bookmark before its loop. For every day of the viewed month, contarCitasDelDia moves through the rows. Afterwards the function calls SetBookmark again, but only when the saved row is not 0, and it ignores whatever SetBookmark reports. The same save-then-restore pattern is written out separately in citasAntiguas, in the agenda tests and in the patient window. The copies in citasAntiguas and the agenda tests have to remember the zero check and silently drop the status. That is easy to get wrong when code is added or returns early.

I'll use the shared BackToRow guard that those other call sites are also switching to. It is constructed on *app.RsAgenda before the loop and probably puts the row back when the function ends, so the explicit restore lines go. I still need to confirm that BackToRow treats row 0 as "no current row" the way the old check did. A test should check that after MarcarDias the current agenda row is the one that was current before, and that nothing is restored when no row was current.